Reports list calls and their durations but show nothing about what the calls cost. The database can now hold tariffs, and users want the detailed report to show the price of each outgoing call, along with total cost, billed time and a count of calls no tariff covers. There should also be a report built around costs. When there are no tariffs, existing templates must print exactly as before, so sites without tariffs see no change.

Today ReportTotals keeps only counts and summed durations of incoming, outgoing and all calls, plus the title. addTotals walks the report query: in detail mode it counts each call and adds RingLength, and in summary mode it adds the per-row counts and sums. Nothing prices a call. To price them I need the run's tariff book on the totals, so I am adding a shared pointer to a const book and sums for cost in kopecks, billed seconds and unmatched outgoing calls. A book that is missing, or one with no plans, both mean "not priced". One helper, priced(), answers that so the two cases can't disagree.

The rating of one row should be a free function, CallRatingOf, so addTotals and the per-row variables share it. It returns nothing for an incoming call (NumberOut not positive), for a query that lacks the needed columns, or for an unpriced run. The date comes from RDay, RMont and RYear, with 2000 added to the year. A rating whose rule is negative counts as "no tariff" and adds no cost. clearTotals resets the new sums but keeps the title and the book.

Totals and captions that need no row go into ReportTotalValue. In an unpriced run it returns empty text for the captions and cost sums, so old templates print unchanged. The form loads the book per report kind: the detailed report ignores a database error and lists calls without costs. Tests should cover an unpriced book giving empty values, no-tariff counting, incoming calls being skipped, and clearTotals keeping the book.